Offline image generation builds the whole 132 MiB device image in a heap buffer and then writes it out in pieces. It should instead build the image directly in the mapped output file, so image blocks need a layout helper that writes each byte of a block exactly once.

Today the generator allocates the device in the `fw_g_buf` vector, hints for huge pages with madvise, and fills it with 0xFF. The image data is then copied over that erased background, and the buffer goes to disk in 4 MiB chunks. Once the output is a file mapping, that erase-then-overwrite touches every data page twice. I want a block packer in the layout code that takes one image block n, covering image pages 64n to 64n+63. Each page gets the image's data, 0xFF past the image's end within the page, and then the caller's spare bytes. A page that starts at or beyond the image's end is wholly 0xFF, spare included, because erased pages carry no spare marker.

I compute the offset as int64 from n times `page_per_block_nmb` plus j, then times `page_size`, so large block numbers cannot overflow int. Fixed-extent spans for the block and the spare pin their sizes at the call site. The writers move to taking an image span and returning `nand_status`. Tests should cover a final partial page, an image ending exactly on a page boundary, and a block lying entirely past the image.